The INI-document and property-save code names its private data members with a trailing underscore (for example the file name, encoding, section list and section index of the in-memory INI document, and the file name, disable flag and owned document of the property-save file). This differs from the member naming convention the project wants, a leading m_ prefix, which makes the classes read inconsistently. Please bring these classes, and the memo widget that uses the same style, onto that convention. Public accessors and behaviour must stay exactly as they are. The change only affects naming, so the code is easier to read and maintain.

Right now TMemIniFileEx keeps its state in fileName_, encoding_, sections_, sectionIndex_ and sectionsIndexed_. The last two are mutable so that the const findSection can build its lookup lazily. TPropSaveFile holds fileName_, disableAll_ and iniFile_. The memo widget header has menu_, lastFind_, options_ and the highlight fields. Nothing about the behaviour is wrong. The issue is naming: these classes use a trailing underscore, and the convention I want to follow is a leading m_ prefix. I'm moving all of these members onto it together so the property-save layer reads uniformly.

I'm renaming the data members only. The public surface stays as it is: FileName(), Rename(), Encoding(), DisableAll(), SetDisableAll(), IniFile(), pmSearch(), LastFindText() and the highlight getters keep their names and signatures. Callers outside these classes should compile unchanged, because they only reach the state through those accessors. The members are private, so the edits stay inside each class's header and source. I still need a quick search to confirm that no friend or test reaches into the old names. I could instead change the accessors, or add the prefix only where a name clashes with a parameter. The first would spread into every caller. The second would leave the classes half-converted, so a full mechanical rename is the cleaner choice.

Some logic has to survive the rename exactly, so I'll read the result carefully rather than trust search-and-replace. In findSection, the index is rebuilt by walking m_sections from the last element down to 0 and inserting each folded name. Later inserts overwrite earlier ones, so the first section with a given name wins. appendSection only adds to the index when it is already built and the folded name isn't present yet. EraseSection marks the index stale after erasing. UpdateFile picks the stored encoding, or Utf8 if none is stored, and writes atomically. It writes the encoding back only when one was already stored, so a document that came from no file keeps an empty Encoding(). LoadFromFile resets the encoding before reading and throws PropSaveError when the file can't be decoded. Each of these must refer to the same member after the rename as before.

Parameter names need care too. The constructor and Rename take a parameter called fileName. With the old trailing-underscore members there was no shadowing, and m_fileName keeps the two apart just as clearly. I'll make sure no assignment accidentally becomes a self-assignment of the parameter. In TPropSaveFile, SetFileName and save both use the member file name and the document's own file name. The hasDirectoryPart and inProgramDir logic must keep reading the member, not the argument. The destructor must still save only when a document exists and writing isn't disabled.

The member comments, such as the one saying the index maps a folded name to the first section of that name, carry over unchanged. Default initialisers, like the sectionsIndexed flag and the disable flag starting false, stay as they are. The memo class source files that use its members will need the same rename, and I'll probably find more references there than in its header.

Since the change is intended to alter no behaviour, a clean build is the first check. Existing tests should pass as they are. A focused test should still pin down that loading a file and then calling UpdateFile keeps the detected encoding. It should check that a document built without a file reports no encoding even after writing. It should confirm that duplicate section names resolve to the first occurrence, and that the index is rebuilt correctly after EraseSection and appendSection.